The account screen for a table or order works out its money in floating point. It sums quantity times unit price per line, rounds the sum to two decimals, and only turns the result into a money value at the very end. That last step quietly falls back to zero if it fails. Line amounts, the summary rows and the charge dialog should all come from one exact money calculation that other parts of the app can share.

Separately, when sending a new batch of lines gets no answer and the user retries, the same lines can be added twice. A retry of the same batch must not duplicate it.

Today the screen keeps three static helpers, consumoLineas, cargoEnvio and totalParcial, all in double. consumoLineas skips lines whose estado_linea is the voided state. It adds cantidad times precio_unitario and rounds once through redondear2, which formats to two decimals and parses back. cargoEnvio returns cargo_envio only when tipo_pedido is "domicilio". totalParcial rounds their sum again. filaLinea prints its own cant * precio in double. cobrar then converts those doubles with Dinero::desdePesos(...).value_or(Dinero()), so a failed conversion becomes a zero total or tip base with no warning.

The root problem is that money is double until the last moment, and the arithmetic is tied to this screen's class. I want the rules in a small shared module of free functions: consumo, cargoEnvio, totalParcial and importeLinea, all returning Dinero. The screen and anything else can call those. Prices would be read with Dinero::desdeJson instead of through numero. I could keep the statics and change their return type, but they don't depend on the screen at all, and the header describes them as general rules for an account. Moving them out lets them be tested without building a widget, so I'll drop the three declarations from the header along with redondear2.

In the screen, the filaTotal lambda will take a Dinero. The delivery row will show only when the charge is greater than Dinero(). cobrar will pass totalParcial and consumo straight into .total and .baseSugerenciaPropina, with no conversion left. filaLinea's unit price will become a Dinero, with an unreadable price shown as zero, and its amount will come from importeLinea. I still need to confirm that the dinero() formatter has an overload taking Dinero. The quantity stays a double, since formatearCantidad suggests fractional quantities such as weights. So how a fractional quantity times an exact price gets rounded is a real edge case. The old comment says rounding happens once on the sum, and I have to decide whether consumo keeps that or sums per-line amounts. If they differ, the lines on screen might not add up to the "Consumo" row.

For the duplicate batch, agregarTanda currently just awaits procesar(SalonService::agregarLineas(idCuenta_, items)). I'll build an object holding id_cuenta and the items. I'll ask IntentoEscritura for a key derived from it, so a retry of the identical batch for the same account carries the same key. I'll pass that key to agregarLineas, whose signature has to grow a parameter. Its other callers need a look. Only when procesar reports success, and the screen still exists (the yo guard, probably a QPointer set earlier in the function), do I conclude the attempt. That way the next, different batch gets a fresh key, while a failed or unanswered send keeps its key for the retry. The backend has to honour the key for any of this to work, and that still needs checking.

Tests should cover several things. Voided lines are excluded from consumo. The delivery charge counts only on domicilio orders and is zero for mesa and llevar. totalParcial equals consumo plus delivery, exactly. Fractional quantities round the way we decide, and the per-line amounts are consistent with consumo. A missing or malformed price does not throw. On the write side, resending the same items for the same account must reuse the key, different items or a different account must get a new one, and a successful send must clear it.